When the quiz's opponent moves the media panel from the section it is playing to a section earlier in the clip, the new section needs to start cleanly. Setting the new start and end and playing again must raise no error. Only the new section may report completion, and playback must stop at the new end. This needs test coverage. The stop-and-pause test should also show that Stop really prevents a completion: it should wait past the time the section would have ended, and confirm it stopped before that end.

Today the media panel tests cover a new end being set while a section plays, but not the quiz's opponent case, where the next section lies before the one playing. In that case SetMediaStart(200) is applied while the position is already past 1200. The new end, 600, is then below the current position. I suspect this is where things can go wrong. The panel might reject the end as out of range, or fire the old section's completion, or reach the new end and complete twice. So the test first plays 1200–2400 and asserts that the position has moved past 1200. It then sets 200 and 600, and checks through ErrorOf that both SetMediaEnd and Play report "(no error)". It waits for a completion, pumps a little longer, and expects exactly one completion with MediaPosition() equal to 600. If the panel fails this, its end-setting and reissue logic probably need a look.

The stop test is weak as it stands. With the end at 1500 and only 300 ms pumped after Stop, a completion that Stop should have cancelled may simply not be due yet. I'm moving the end to 900 and pumping 1200 ms after Stop, so the play would certainly have reached its end. I also assert that the position is still below 900 before stopping. Without that, an early arrival at the end would make the zero-completion check meaningless.